The script engine tests have no check on how the BLIT mixer applies subtractive and additive blend modes when the opacity is full. Without a test, a regression in the per-channel arithmetic could slip in unnoticed. An example is a missing floor at zero, a missing ceiling at 255, or carries bleeding between channels. We want a test that checks the exact pixel colours produced by a TRANSSUB and a TRANSADD mix at opacity 1.0.

The existing ScriptEngineTest cases build a script through makeScript, load it, and render into a CImage32Buffered at a clock time set on m_clock. I can reuse that setup. I need two screen layers with colour fills: back set to 64, 32, 16 and front set to 128, 255, 8. Each of the two MIX_DESC entries goes through the BLIT mix, one with TRANSSUB and one with TRANSADD, both at 1.0. The layer manager then applies "sub" to front during 0–1000 and "add" during 1000–2000. I render at time 10 and at time 1500 and read one pixel each time.

The colours are picked so that each channel hits a different case. Subtracting gives 0x40 for red and 0xDF for green, and blue goes below zero, so it must clamp to 0. Adding gives 0xC0 for red, green saturates at 0xFF, and blue comes to 0x18. So the expected values are 0x40DF00 and 0xC0FF18. If the arithmetic worked on the whole 32-bit word instead of byte by byte, the overflow and borrow would carry into the next channel and these exact values would fail. That is the point the test should pin down. Which layer acts as source and which as destination follows the comment's reading: back is taken from front.